The Mohr-style CAPPI grid does not line up with a single-point CAPPI evaluated at the same place. For an even-sized grid (30 × 30, 4 km cells, antenna at 250 m) each cell should hold exactly the value at its point. Those points are centred on the geometric middle of the grid, and the requested height is measured above sea level. Mismatches misplace echoes by up to half a cell.

The existing CappiMohr tests check what the kind decides below the lowest sweep and what the limit decides above the highest, and that degenerate geometry gives values or no-data rather than infinities. Nothing ties grid placement to the per-point routine. I suspect fnCreateCappiMohr locates cells on an integer offset such as dim/2. It may also take the height relative to the antenna instead of relative to sea level. Either way, an even-sized grid would be shifted by half a cell, or the whole layer would sit at the wrong height. I still need to read the grid loop to confirm which it is. The intended model treats cell (r, c) as the point at c − (dim−1)/2, r − (dim−1)/2 cell units from the radar. That is symmetric for both odd and even dims. I prefer fixing the grid to match fnCappi_at_h_cart over adjusting the point routine, because the point routine is the simpler reference.

The test uses an even dim of 30, since that is where half-cell errors show. It sets m_iAnteHeight to 250 so that 2.25 km above sea level becomes 2.0 km for the point call. Each cell is compared exactly, not approximately, so both paths must share the same arithmetic. It also requires more than 20 cells with data, so the comparison does not pass on all no-data.